The scripted test device always tags a job's progress events with the same operation as its final reply. Tests cannot check that a job still hears its events and its reply when the device names another operation on them, such as refund, cancel or userInfo. Scripts need a way to set the events' operation on its own.

Right now scriptedPlan works out one operation, the script's operation or else the request's ("pong" for a ping). It uses that value for every progress event frame, and probably also for the reply built further down. A script can change the reply's operation through asOperation, but the events always follow it. So there is no way to script events that name one operation while the reply names another, as in cancel-named events with a purchase reply.

I'll give Script an optional eventOperation. When it is absent it falls back to the reply's operation, so every existing script behaves as it does now. The events take it and the reply keeps its own. I'm adding a separate field, not extending asOperation, because the two have to vary apart. Both struck and unstruck events should use the same operation; the strike only changes the id and the script, not the operation. A test should run purchase, refund and reconcile jobs with events and replies tagged differently. It should check that each event reaches onEvent and that the reply completes the job.